The distortion pedal's model A uses a lot of CPU. For every input frame it evaluates eight oversampled points for each of its two bands, and each point goes through its own scalar clipper call and scalar comb and low-pass steps. On SSE2 targets this per-frame work should be noticeably cheaper. The output must stay bit-for-bit identical to today's, including at hard drive and with a comb shorter than one frame's eight steps. Existing presets and stored test references depend on the exact sound, so a faster version that changes even one sample is not acceptable.

Today `CPedal_DistModelA::process` works through each frame in scalar code. It sums left and right, flushes the sum, and runs it through `bandPass1_` and `bandPass2_`. It pushes the scaled results into `history1_` and `history2_` to get two `Cubic` interpolators. It then walks eight oversampled steps, so every point of each band gets its own cubic evaluation, its own shaping with a `powf`, a pass through ring 1 and ring 2, and a step of the local `BiquadSection` low-pass. The frame ends with gain, `highPass_`, `tone_` and a stereo write.

Most of that per-step work is independent from one point to the next. The cubic evaluation and the arithmetic around the clipper can run four points at a time. The only parts with a real serial dependency are the low-pass recursion and, when it is short, ring 2.

I plan to add an `at4` to `Cubic` that does `at()`'s multiply-add chain in the same order across four `t` values. With t at 0, 0.125, …, 0.875, that gives four vectors holding both bands' sixteen points. The shaping follows the same plan. I take a sign mask from u < 0, form w so that it is −u where u ≥ 0 and u where u < 0, compute 1 − 10^(w·drive)·(1 + w), and put the sign back. For exact bits I keep `std::pow(10.0f, e)` per element instead of reaching for a vector exp approximation, which would be faster but would change the output. The pows get their own loop over a stored array, so no vector registers need to live across the calls. I still need to check that the scalar shaping really computes in this operation order, because bit identity depends on it.

Rings are the tricky part. Ring 1 gets a vector fast path when all eight slots are contiguous, meaning index1 + 8 ≤ length1. Within that path each group of four reads its old values before writing, and the groups don't overlap. When the ring wraps inside the frame, it falls back to the sequential loop, which is correct for any length. Ring 2 uses the same contiguity test, which already implies a length of at least 8. Otherwise it runs step by step, so a comb shorter than eight still reads values written earlier in the same frame, exactly as before. When length2 is 0 the ring is skipped. After a contiguous pass the index resets to 0 once it reaches the length.

The low-pass becomes a plain scalar loop over locals, with the shape (in + 2·x1 + x2)·b0 − a1·y1 − a2·y2. It flushes the input and the stored y only once, since the shifted states are already flushed. I need to confirm that `BiquadSection::lowPass()` really uses this expression order and b1 = 2·b0, b2 = b0, or the bits drift. The states must be written back into `lowPass` after the loop so the existing copy into `lowPass_` still works. The header needs `<emmintrin.h>` under `__SSE2__`, and the old loop stays in an `#else` branch for other targets.

Testing should compare the SSE2 path against the scalar path sample for sample, requiring exact equality rather than a tolerance. It should cover the usual programs and hard drive, and run long enough that ring 1 wraps at every offset within a frame. I am also adding a "distortion short comb" program to the benchmark set, with a high v[45], high drive and a small v[14], so the short ring-2 path gets exercised and timed.